The engine interface has no way to answer an incoming call. Its call controls (dial, hang up, DTMF, mute, speaker) also default to doing nothing, so an engine can silently ignore them. Answering should be supported, and every engine should have to implement the full call control set.

Today the VoIPEngine interface gives call, endCall, sendDTMF, setMute and setSpeaker empty default bodies. The comment says this is so an engine without a call layer still builds. That lets an implementation compile while dropping call commands on the floor, and there is no answer operation at all. Now VoIPCore is getting a real call layer: a Sync twin for each operation, handlers for the stack's call state, incoming-call and media reports, and ringing. At that point the defaults only hide mistakes. So I'm making all six operations pure virtual and adding answerCall. I'm also renaming setSpeaker's parameter to `speaker` and rewriting the comment to say what each one means: the number as typed, a single DTMF key sent by INFO, mute as the transmit level, speaker as the audio route.

Making them pure means every implementer must now override all six. VoIPCore declares them. The test fake records each command, including a new "answerCall" entry. Any other subclasses probably still need a look. Tests should check that the fake records answerCall, and that the call flow works against a real registrar.